The GIF reader accepts a picture whose first image descriptor places the image partly or wholly outside the logical screen, or gives it zero width or height. Such files should be refused with a clear reason, as other corrupt pictures already are.

CheckGifBlocks already checks the screen size and whether the data is truncated. When it reaches an image descriptor, though, it reads only the flags byte at offset 8 to skip a local colour table, then skips the LZW sub-blocks. It never looks at the image's left, top, width and height, so a frame that lies outside the screen passes the check. I will read those four little-endian 16-bit fields with get_u16le, which is already used here. I widen them to int64_t so that left plus width cannot overflow, compare them against the screen width and height already held in the function, and also reject a zero width or height. The check goes after the existing length guard, so the nine descriptor bytes are known to be present.

The limit is inclusive: an image that ends exactly at the screen edge stays valid. The test should pin the off-by-one case. It takes the good GIF, sets the image's left to 1 on a screen exactly as wide as the image, and expects the message "corrupt GIF picture: its first image lies outside the screen".